Opening-stock posting, both for new goods and for existing goods, writes an entry's quantity, initial price and the resulting value without checking them first. A non-finite or oversized figure, one the form should never have let through, could reach the stock and money tables. Such an entry should be refused before anything is written: the posting rolls back and reports that the quantity, initial price or amount is out of range.

Today postNewGoods and postToGoods open a PostingSteps and a Sql::Transaction, then go straight to ensurePartner and postEntry. Nothing checks e.quantity or e.price beyond whatever the form did, and the value booked is price times quantity, which can overflow what the books count in cents even when each factor is sane. Other posting paths already get a last guard. The document posting checks every scratch line, and money bookings check each figure. That shared logic now lives in the Figures namespace (require, requireAmount), so I can reuse it here and not copy the isfinite/fabs test.

I'll add one small requireInRange(const OpeningStockEntry &) in this file with a single message, "库存数量、初始进价或金额超出范围". It checks quantity against NumberLimits::quantity, price against NumberLimits::money, and the product through requireAmount. I call it inside each try, after the transaction opens but before ensurePartner, so the std::range_error causes a rollback and, probably, becomes the failure message in the result. Running it before the partner is created keeps a refused entry from leaving even that row behind. A NaN price or quantity fails because inRange needs a finite value. Tests should check that each limit is exclusive (a quantity of exactly 1e6 is refused), that a product at Cents::largestAmount is refused even when each factor is in range, that NaN is refused, and that nothing is written for a refused entry.